The C library only inspects local files. Someone whose AVI files sit in an S3 bucket or behind an http(s) server has to download each one before asking the library about it, even though the kelvara-report tool can already read such addresses. The library should accept s3://, http:// and https:// addresses and answer exactly as it would for a local copy, with the address as the file's name. It should also list an s3:// prefix's AVI files. Inspecting by path must stay local, and must never touch the network.

Today the library's entry point, kelvara_inspect_path, hands a name to InspectFile and reads it as a local file. kelvara-report reads web addresses through a separately built web module. The library has no way to reach that module, so a caller holding an s3:// or https:// address has nowhere to pass it. I am adding kelvara_inspect_address and kelvara_list_address to the library, and this test file has to pin both down against a real S3-like server.

I considered teaching kelvara_inspect_path to recognise addresses, and I am deciding against it. A local name can look like an address, and a caller who means a folder path should never have a request sent on their behalf. So the path function stays strictly local. The address function refuses anything that IsWebAddress rejects, and its reason names kelvara_inspect_path so the caller knows where to go instead. The web module is loaded lazily, beside the library as installed or as built, so the library does not pull in curl for callers who never use an address.

For the test I need an endpoint that behaves like S3 and is backed by a scratch folder. The S3Store fixture provides that: an Endpoint for the S3 side and a Backend for plain http. I clear proxies with ForgetProxies, and I point HOME at the scratch folder so that no real credentials or configuration from the user's home leak in. The endpoint and the store's key and secret go into the AWS environment variables.

The core assertion is equivalence. I inspect the local file with facts, then inspect it both as s3://media/clips/a.avi and as the same object over plain http. The report must match the local copy. The JSON must match once the local path is replaced by the address. kelvara_path must return the address as given. Passing that same address to kelvara_inspect_path must give KELVARA_CANT_OPEN with "No such file or directory", which proves the path function never went to the network. A missing key must give CANT_OPEN with S3's NoSuchKey code in the reason. The shared HttpSource keeps a capped error body so that code can be read. A local path given to the address function must be refused, and the reason must mention kelvara_inspect_path.

Listing has more edge cases. The clips folder holds a.avi, b.AVI and notes.txt, so the listing has to match the extension without regard to case and skip the text file. The visitor keeps going while the vector has fewer than 5 entries. Starting empty, it sees both AVI files and the call returns 0. Starting with four placeholders, the first address pushes the count to five, the visitor asks to stop, and the call returns 1. A bucket that does not exist returns -1 with NoSuchBucket in the reason. A non-s3 address returns -1, and with a reason buffer of 4 the message is truncated to 3 characters plus the terminator. That pins the copy-and-terminate logic in the fail helper.

Beyond this file, the Python binding needs a list_address wrapper and an addresses option on inspect_paths. The binding releases the GIL for the listing and takes it back for each address it visits. The public header also needs the two declarations.